Nothing in the semaphore records, in a form the compiler can check, that its count is protected by its mutex. A comment notes it, but an unlocked read or write of m_count would still compile without complaint. The semaphore, like the other lock users in the project, should declare what each mutex guards, so that clang's thread-safety analysis catches any future access made without the lock.

ZySemaphoreH guards m_count with a plain std::mutex. wait() takes a std::unique_lock and passes a lambda predicate to m_cv.wait, and release() and available() take a std::lock_guard. The only link between lock and data is the comment "guards m_count". To fix that I switch to the project's annotated CHubMutex and CHubMutexLock from platform/threads/hubmutex.h. I mark m_count GUARDED_BY(m_mutex), drop the comment that the annotation now replaces, and remove the <mutex> include. I could annotate std::mutex in place, but I want to match the other lock users, which are moving to the same wrapper.

The fiddly part is the condition-variable wait. The analysis treats the predicate lambda as a separate function, so the lambda reading m_count needs REQUIRES(m_mutex). I also call it through lock.wait(m_cv, …) instead of calling m_cv.wait on a raw lock. The std::condition_variable and the notify after unlocking in release() stay as they are. A test should still cover waiters blocking at zero, waking on release, refusal of non-positive or overflowing counts, and an annotated build without warnings.